If the section or thickness chosen in a database combo is deleted in another window, a combo that selects its first item by default quietly switches to that first record. A member can then be made with a record the user never picked. Once the chosen record goes, the combo should show no choice until the user picks again or another model is shown.

Today Refill keeps the selected key when its record is still listed. It restores m_nLostKey when that record comes back after an undo and a redo. Otherwise it falls back to nothing selected, or to item 0 when SelectsFirstItem asks for it. That fallback cannot tell a fresh combo with no choice yet from one whose choice was just deleted, so a deletion turns into a silent substitution. I need two new pieces of state. m_nContents holds the contents serial of the model the last fill listed, so a model opened anew at the same DB pointer counts as a different model. m_bChoiceLost records that the chosen record went, so a later refill, which no longer has a selection, still leaves the combo empty instead of falling back to item 0.

A successful restore or kept selection clears the flag. So does a refill for a different model, which also drops a lost key, since that key names nothing in the new model. Callers must now expect key 0. The member-creation dialog should tell the user and make nothing rather than pass 0 on. Tests should pin down several cases:
- Deleting the chosen record leaves no selection, even across repeated refills.
- An undo restores the record and it is selected again.
- Opening another model selects the first item again.
- Creating a member with nothing chosen is refused.